When a caller asks for no owner to be kept, as the stores do, replacing a file at a path that is a symbolic link still rewrites the link's target. It should not. Those callers should have the name replaced as they find it. Following links should stay the behaviour only for files kept beside the configuration, where keepOwner is asked for.

Today CommUtil_ReplaceFile runs lstat on the target once it has reset *change and *tempMade. If the target is a symbolic link, it resolves it with realpath, returns errno when the link points to nothing, and then rewrites the resolved file beside itself. This happens for every caller, whatever keepOwner is. The stores pass keepOwner false, so they also get the link followed and a dangling link refused. They should simply replace the name they were given. The fix that fits the code is to put keepOwner in front of the lstat test, so only owner-keeping callers follow links. I prefer that to adding a separate flag, because "kept beside the configuration" and "keep the owner" are already the same callers.

The header comment needs the link sentence moved under "With keepOwner". The comment in the function should say why the stores differ. The link test currently loops over both values of keepOwner. It should pin down only the true case: the link stays, the target gets "new" and keeps mode 0640, and no stray temporaries are left in either directory. A test for the false path probably also belongs somewhere. It would check that with keepOwner false the name is replaced by a plain file and the old target is left alone.